The Loudspeaker tests reach straight into the class's internals. They read the refresh, events, power, upload and volume flags, the job-running atomic and the broadcaster pointers as plain members, and one suite drives timers with a bare `0`. Because of this, Loudspeaker has to keep all of that state public, where production code could touch it too. I want that bookkeeping out of the public surface. The tests must still be able to wait on the same conditions and reset the same flags. Callers who listen for state or zone changes should get a proper way to subscribe.

Right now the firmware tests, the job tests, the shutdown tests and the update-manager tests all poke Loudspeaker members directly. Examples are `l->fullRefresh.isSet()`, `l->eventsSetup.isSet()`, `! l->jobRunning` (sometimes `.load()`), `l->firmwareUpload.isSet()` and `l->powerPending.isSet()`. The upload-outcome test even resets state with `l->powerPending.clearIfUnchanged (l->powerPending.token())`. The change counters are built from `*l.stateBroadcaster` and `*l.zoneBroadcaster`. None of that can compile once those members go private, so the tests are what hold the class's encapsulation open.

The most obvious fix would be to add public getters for each flag to Loudspeaker itself. That just moves the problem: the API would still advertise refresh and job bookkeeping that only tests care about. Friending each test would be another option, but with gtest that means a `FRIEND_TEST` per test across several suites, and the list would keep growing. Instead I'll add a single test-support struct, `LoudspeakerTestAccess`, that Loudspeaker befriends. It offers static functions that take a `Loudspeaker&` and hand back what the tests need. Each test file includes it and aliases it as `Access`, so call sites stay short: `Access::fullRefresh (*l).isSet()`.

The broadcasters are different. Listening for state and zone changes is a legitimate need for real consumers, not just tests. So those get ordinary public accessors, `stateChanges()` and `zoneChanges()`, returning something a `ChangeCounter` can attach to. The test-access type should stay limited to bookkeeping nobody outside tests should see.

A few details matter for the accessor shapes. `jobRunning` is an atomic, and the tests use it both as `! l->jobRunning` and as `.load()`. I'll have the accessor return a plain bool from a load, so `! Access::jobRunning (*l)` reads the same everywhere. `powerPending` has to come back as a non-const reference, because the firmware test clears it through `clearIfUnchanged` with its own token. The other flags can return references too for consistency. Callers hold the device in different forms: a `unique_ptr`, a `shared_ptr`, a stack object, or a registry pointer `d`. Taking a reference means each site holding a pointer just dereferences, and the stack object is passed as it is. The job tests also call `timerCallback (0)` by hand. I'll replace the magic `0` with the named `Loudspeaker::writeBackTimer` so that tick is clearly the write-back one. Whether `timerCallback` itself stays reachable from the tests is worth checking when I tighten access.

Every file that touches these members has to move in step: the firmware tests here, the job tests, the shutdown tests and the update-manager tests. The header needs the friend declaration and the two change accessors. The new support header has to be added to the test build. After that, I'll grep for any remaining direct member access in other suites, probably including helpers in the loudspeaker test-support code.

No behaviour is meant to change, so the existing assertions are what pin it down. The same pump conditions must still settle: online, no full refresh pending, events set up, no job running. The upload must still leave `firmwareUpload` clear and mark `powerPending` only when boot is marked. The change counters must still count the same announcements. The real guarantee is at compile time: with the members private, any test still reaching in directly will fail to build.